TMicControl has duplicated code. The mic-list and user-mic-states handlers each copy mic state into user records and rebuild the on-mic set. The hold-on, hold-off and add-mic-time senders each build the same targeted request by hand. Remove the duplication without changing behaviour, so future fixes only need to be made in one place.

OnMicList and OnUserMicStates both clear room_.OnMicUsers(), look up each entry's user in the directory, and skip unknown users. For known users they copy State, MicTimeUsed and MicTimeLimit and insert the user ID. OnUserMicStates also starts a slot window for public mics and then calls Refilter. I'll move the shared loop into a private ApplyMicEntries that takes the entry vector, so both handlers' entries must probably be the same TMicEntry type. That needs a check. OnUserMicStates then loops again only for slots. It has to skip unknown users there too, because the old loop's `continue` never reached StartSlot for them.

The three Send* methods differ only in request type, so I'll add a const template, Targeted<R>, that fills Head, NickName and TargetID. I'll declare it in the header.

Tests should cover three things. Unknown users get no slot. The on-mic set is rebuilt from scratch on each message. Each request carries the right target and nick.